The loss report for the real-voice recordings overstates how much voice our cutting drops. "Voiced time in no piece" is measured over whole sentences, but a real sentence is several clips with short pauses between them. A piece that leaves out only such a pause is charged as if it had lost voice. The figure should count only the spans where voice actually sounds whenever the recording's maker knows them. Recordings without that knowledge, such as the generated ones, should keep being measured over their sentences. Per-sentence counts must not change.

Today `LossOf` walks each sentence. For each one it sums how much of it the pieces hold, adds the sentence's full length to `Voiced`, and adds the length minus what is held to `Lost`. For generated recordings that is fine. For the real ones, `MakeRealSpeech` builds each sentence from several clips with a gap of 0.15 to 0.6 s between them. So a sentence runs from the first voiced sample of its first clip to the last of its final one, and the pauses are counted as voice. A cutter that rightly leaves those pauses out of its pieces looks as if it loses voice, and the loss figure for the real sets is inflated by something that isn't a fault at all.

The real-speech maker already knows where each clip lands, because it writes the clip's samples at `Pos`. So the fix is for it to report those spans. It already hands back one extra thing per recording, `AboveFloorDb`. Rather than add a second out-parameter next to it, I'll bundle both into a `TRealTruth` holding `AboveFloorDb` and a `Voiced` list of spans, and pass that through `Real`, `ScoreSet` and `LossOf` in place of the bare vector of dB values. That keeps one truth object per recording and leaves room for more later.

In `LossOf` the sentence loop keeps computing `Missed`, `MissedLoud` and the split/joined/cut counts exactly as now, because those are about sentences, not voice. Only the `Voiced`/`Lost` sums change. If `Truth.Voiced` is empty, they are summed over sentences as before. Otherwise a separate loop over the voiced spans adds each span's length to `Voiced`, and its length minus the overlap with all pieces to `Lost`. It uses the same `Overlap` helper, so the two paths measure holding the same way.

There are a few edge cases. `ScoreSet` falls back to a default-constructed truth when `R` is past the end of `Truths`. That gives an empty `Voiced` list, so such recordings, and generated ones which never have a truth, quietly use sentence spans. In `MakeRealSpeech`, the old code cleared the dB vector only inside the final block. It should instead reset `*Truth` at entry, because the early return when there are no clips would otherwise leave stale data. An empty result also means the fallback applies. Each span is pushed right after `Pos` is advanced past the clip, so its start is `Pos` minus the clip's sample count. One thing I'm leaving as is: `Held` sums overlaps from every piece. If pieces ever overlap each other, a span could look more than fully held. That matches how sentences are treated today, but it probably deserves a look later.

The comments need updating too. The header comment on `TLoss` should say that voiced time is measured over the voiced spans when known, else over the sentences. The header for `MakeRealSpeech` should describe the new truth and say that sentences run from the first to the last voiced sample of their clips. Any other caller of `MakeRealSpeech` that passed a `std::vector<double>*` will need to move to the new type. The default of `nullptr` keeps callers that pass nothing working.

A test should build a real recording and a piece per sentence that skips the pauses between clips. It should then check that `Lost` is zero while `Voiced` equals the sum of clip lengths and is less than the sum of sentence lengths. It should also check that `Missed`, `MissedLoud` and the sentence-shape counts are the same as with sentence-based scoring. Finally, it should confirm that generated recordings report the same loss figures as before.